Three gaps in the main window. A new project that cannot be saved, or whose save the user declines, still goes on as if it were saved. Deleting a project that another user saved in the meantime gives no clean way to back out. After the settings change, nothing tells the user what the database open found and repaired. Each case should end cleanly and tell the user what happened.

Today NewProject calls project.Save() directly once the files are copied, then goes on to build the tree node. A save that fails therefore escapes as an exception or leaves a half-finished flow. A save can now also be refused: the user keeps another user's save, or declines to write characters the file's encoding cannot hold. I route the save through SaveProjectReported, which already turns those declines into false and reports real failures. I still show the copy problems, then return without a tree node, so the new project stays open and unsaved.

FileDelete1Execute calls project.Delete, which now asks through OnStaleWrite before deleting over a newer save. When the user keeps the other save, Delete throws StaleWriteError with declined() set. I catch only that case and return quietly; any other StaleWriteError is rethrown. MISettingsClick should call ShowDatabaseRepair after the form is translated, since the settings may reopen the database.

Tests should pin down that a declined new-project save adds no tree node, that a declined delete leaves the project and its file in place, and that an undeclined stale error still propagates.